Several benchmark programs each build a large generated agency the same way: create a temporary folder, lay down the schema, connect a TDM, run the generator and time it. That setup is copied into every benchmark and has already drifted; for example, one honours QUORVALEN_BENCH_KEEP and another sets AppDir. The dashboard refill benchmark should get its generated agency, summary and generation time from one shared place, with unchanged output.

Today the dashboard benchmark owns a QTemporaryDir, calls Schema::createDatabase on it, points a local TDM at the folder and connects. It then times AgencyGenerator::generate with its own QElapsedTimer, and it reports the database path and the generation seconds. The other benchmarks repeat nearly the same steps, each with small differences. I want all of them to use one helper object that owns the folder, the TDM, the summary and the elapsed milliseconds. Here I bind `dm` and `made` as references into that object, so it has to live until the end of main. It does, because it is a local declared before every use. The output keeps the same format, dividing the helper's milliseconds by 1000.0 for seconds.

This file parses more arguments than owners and months (the run count comes from args[4]), so it probably keeps its own size parsing rather than using the shared owners-and-months reader. The QUORVALEN_BENCH_KEEP switch, which leaves the generated database behind for query-plan inspection, no longer lives here. I still need to check that the helper's folder honours it, or that behaviour is lost. AppDir, which the end-of-month benchmark used to set, likewise needs checking in the helper. QElapsedTimer probably stays included for the refill timings. For verification, each benchmark should still build and print a valid database path and plausible generation times.